The tray program's central class is still called MainWindow, though it opens no window. Its methods are named after form and menu events (formLoad, formMouseMove, mnuEndClick, timer1Timer, and so on) rather than after what they do. Tray clicks arrive as raw integer mouse messages, and the command items have names such as Memory, Open and End that hide their meaning. I want every one of these to say what it does, with no change in behaviour, so that the shell, its automation and its tests are easier to read and extend.

Today TrayApp holds a member `window_` of type MainWindow and routes everything through it. The tray's `mouseMessage(int)` signal goes to `formMouseMove(message)`, which compares the integer against `kLeftButtonDown` and `kRightButtonDown`. Start-up is `formLoad`. Icon removal is `formUnload`, which runs from the destructor, from `aboutToQuit` and from the failure path in `orQuit`. The commands call `mnuOpenClick`, `mnuLogInOutClick`, `mnuPasswordClick`, `mnuVersionClick` and `mnuEndClick`. The automation side has `mnuMemoryClick`, `mnuIpClick` and `timer1Timer`, driven by a timer named "Timer1". None of these names tells a reader what happens. The class is not a window at all: it takes the tray icon, the menus, a ShellUi and a message box as interfaces so that tests can drive it on fakes.

I am renaming the class to TrayController and giving each entry point a name for what it does. `formLoad` becomes `start`. `formUnload` becomes `removeIcon`, which is all it does: it checks `iconShown_` and removes the tray icon once. The log-in toggle becomes `toggleLogin`. The two dialogs open through `openSiteSettings` and `openPasswordSettings`, the version box through `showVersion`, and the program ends through `quitProgram`. The site menu rebuild becomes `rebuildSiteMenu` and the save becomes `saveDataFile`. In CommandItem, the enum values become Capture, SiteSettings, PasswordSettings and Quit. On Automation, the three calls become `capture`, `fillSite` and `tick`. The timer becomes `tickTimer_` with a matching object name.

There is one structural change, not just a rename. I am replacing the integer mouse message with a small enum of clicks, Left and Right. The controller then switches over a closed set instead of comparing magic numbers, and the tray icon class emits the meaning instead of the raw code. The alternative the code suggests is to keep the int and only rename the handler. That would keep the platform constants leaking into the controller. The catch is behaviour: the old if/else silently ignored any other message, so the tray side now has to do that filtering. I still need to check that it emits only left and right button-down and drops everything else.

Renaming the save member to `saveDataFile` makes it shadow the free function of the same name. Inside the member, the call has to be qualified as `sirano::saveDataFile`, or the member hides the free function and the call does not compile. The header comments also refer to the modals by form names. Those should describe the dialogs instead, for example "to log in, without an owner" for the password prompt.

Beyond this file, PasswordPrompt, SiteSettingsDialog, PasswordSettingsDialog and Automation take the controller through the AppActions interface, so only the argument name changes here. The menu code that emits CommandItem must use the new values. Anything that looks up the timer by the name "Timer1" probably needs updating too, and I should search for that. Nothing in the order of calls changes: the guard that skips the site menu while logged out, `processEvents` before each popup, and `removeIcon` followed by `quit(0)` all stay.

The controller test moves with the class: TestTrayController, with a `controller` member in the harness. The existing checks on start-up, log-in and log-out times and the prompt paths carry over with the new method names. I want the click tests to pin down three cases. A left click while logged out shows nothing. A left click while logged in processes events and pops the site menu. A right click pops the command menu whatever the log-in state. Separately, the `start` path without a data file should still write nothing to disk.